The field-name map's file is opened as it stands at its name. If someone puts a FIFO there, a plain open blocks waiting for a writer, and the process hangs for good instead of failing. A folder at that name should also fail cleanly. Both cases should be refused at once with the usual read error (17), naming the map file and the errno: 22 for a FIFO, 21 for a folder. This must hold when a map is first opened and when a reader that is already open refreshes. A test should pin it without being able to hang the suite.

The name-map tests cover damaged map contents: DamagedFilesAreRefused writes bad bytes and then checks that a good file assigns again. Nothing covers a map name that is not a regular file at all. The risk is a FIFO. A plain open of one waits for a writer that never comes, so both open() and a kept reader's refreshForRead(false) would block. The store already handles this for its own files: it opens without waiting (cosOpenNoWait), refuses a FIFO with EINVAL, and fails on a folder with EISDIR. The name map probably needs the same treatment in its own open path, reporting both cases as ItlEnReasonCode_Io_read_error with the file name first in the context. That part of the code still needs a look.

A hang cannot be caught by an assertion, so each case runs in a child through tichild::spawn with alarm(5). An empty return string means the case passed. The parent checks tichild::exitCodeOf, where 114 means the child hung and 1 means it returned a failure message. I mirror the store's test: two kinds of bad file (FIFO and folder) times two moments (at the init and at a kept reader's refresh). For the refresh case, the reader is opened inside the child before the file is swapped, so it holds a good map first. The test commits one name, "a", so a real map file exists to save and replace.

The check is strict. The reason code must be Io_read_error, the context must start with mapFile, and it must contain "ERRNO variable: " followed by 22 or 21. Any other exception returns the code and context, so the failure explains itself. After each case the parent calls std::filesystem::remove_all on the name, because it may now be a folder, and writes the saved bytes back. This keeps the four cases independent. The file needs the filesystem and child-process headers.